When one process starts two Calc offices, for example two workbook apps on the same profile, both offices listen on the same named pipe. The apps then interfere with each other, and closing one can break the other. Each office started in a process should get its own connection, so the remaining app keeps working after another app in the same process ends.

Today StartOffice builds the accept pipe name as "orc_calc_" plus getpid(). That name is unique across processes but not inside one process. A second CalcWorkbookApp therefore spawns an office that is told to accept on a name already in use. It probably ends up talking to the first office, or failing to bind. When the first app tears down its office, the second loses the office it thought it owned. The existing test opens the workbook in each app and compares processId() values. It probably misses this, since the apps could differ in pid yet share a pipe.

I keep the pid and append a per-process counter, a static std::atomic<int> that is incremented on each start. Apps might be created from different threads, so a plain static int is not enough. The atomic keeps the names distinct within the process. The pid still keeps them distinct across processes. The test should create two apps on one profile, open a workbook in each, destroy the first, and check that the second can still open the file and read 42.